Reports printed through the printer canvas repeat the same labels and figures on every page, in headers, boxes and tables, and each time a text is printed it is shaped again from scratch. That makes long reports slow to print. Repeated plain text should be laid out only once per font and then reused, and on paper it must still look and read exactly as it does when the painter draws it directly.

Today the printer canvas already keeps, per font, the device metrics and a bounded hash of measured extents, reset whenever the printer's resolution changes. Printing, though, always goes through Painter_Device::Text, which shapes the string on every call. I want a second cache next to Extents: the glyph runs of a text laid out as one line from its top-left corner. That means storing the device QFont in Measured_Font and splitting the find-or-create lookup out into Measured so both caches share it. Glyph_Runs builds a single-line QTextLayout, positions it at the origin, keeps its glyphRuns, and clears the hash once it reaches Most_Kept_Extents, the same bound the extents use.

Only plain text gets the cached path: no background, no underline, no rotation, and at least one inked character. Everything else with at least one inked character still goes through Text. Painter_Device needs a Glyphs method that snaps the point the same way Text does and draws the runs in the given colour. A test should print repeated texts in several fonts and colours, at points that fall between printer dots, then compare the PDF's extracted text and its rendered page against the painter drawing the same texts directly.